Aligned children of a TPanel are laid out over its whole client area, so an alClient child hides the panel's bevels and border width. Children should stay inside the bevels and border width, and move again whenever those settings change, including when a single border style shrinks the client area.

Today TWinControl::Realign lays out aligned children in the rectangle from 0,0 to ClientWidth, ClientHeight. It runs the top, bottom, left, right and client passes there directly, with no hook for a subclass. TPanel paints its outer bevel, BorderWidth lines and inner bevel inside that client area, so aligned children cover them. Its setters for BevelOuter, BevelInner, BevelWidth and BorderWidth only call Invalidate, so nothing realigns when they change. I will move the placement passes into a virtual AlignControls that first calls a virtual AdjustClientRect. The base version leaves the rectangle alone, and TPanel shrinks it by BorderWidth plus BevelWidth for each bevel that is not bvNone, so bvSpace counts. I prefer this to overriding ClientRect, because ClientRect also serves sizing and painting.

The panel setters then need to realign as well as invalidate. How SetBorderStyle with bsSingle reaches a realign when the client edge shrinks the client area still needs a look. If the inset grows larger than the panel, widths go negative, but place already clamps them to 0. The test should check the alClient child's bounds after each setting: bevel width alone, then border width plus an inner bevel, then bsSingle, then removing the outer bevel.